The ARM CAPTURE button stays clickable while a capture is running. Clicking it then re-arms the processor and throws away the phrase being recorded. The same loss can happen from Idle or Armed: the first note switches the processor to Capturing on the audio thread, but the button still shows its face from the last refresh, so a click that lands in that gap also drops the capture. A click during a capture should leave the capture, its state and its status line alone. The panel should then update straight away so the button no longer looks usable.

Today the panel's table of button faces enables the arm button in Idle, Armed, Capturing and Error, and disables it only in Rendering. In the Capturing row that flag is true, so the user can press it mid-take. The click goes straight to arming, which resets the capture in progress. The disabled Rendering case is already covered in the click table: the state stays Rendering and the status stays "untouched". Capturing has no such row.

Setting the flag to false for Capturing is needed, but it is not enough. The face is only as fresh as the last refresh, and the move from Armed (or Idle) to Capturing happens on the audio thread when the first note arrives. A button drawn as enabled can still be clicked after the capture has begun. So the arm click handler has to read the processor's live state when it runs. If that state is Capturing, it should do nothing to the processor and then refresh the panel at once, so the button shows as disabled right away. I prefer this to locking or queueing the arm request, because a click during a capture should simply have no effect. Relying on the enabled flag alone would leave the race open.

The cases to pin down are these. A click while Capturing with one take present leaves the state Capturing, keeps the take count at 1 and leaves the status "untouched". For the race, I want a test that starts from both Idle and Armed, refreshes, checks the button is enabled, then stores Capturing behind the panel's back and clicks. It should expect the state still Capturing, the status unchanged and the button disabled afterwards. Error must still arm as before. Rendering stays disabled.

The arming test that checks streaming is reset only when streaming also needs a change. The job counters now live on the current take: elsewhere the tests read getCurrentTake()->jobsDispatched rather than a processor-wide counter. So the processor-level jobsDispatched is probably no longer what arming resets. Instead I will seed capturedOffline to true and expect arming to clear it only when streamWhileRecording is on, leaving it true otherwise. That still shows the streaming reset happens if and only if streaming is enabled. I should check that the reset path really clears capturedOffline.